Printed lines lose the trailing blank that belongs to a number's print text when the number is the last item on the line, because all trailing blanks are stripped. The output should keep an item's own trailing blank, while padding from print zones or column moves should still never be left at the end of a line.

Today column() and zone() write their blanks into line_ at once. zone() does this even for an empty item. Then text() cuts off everything after the last non-blank character. That cut cannot tell padding from a blank that is part of an item, so a number's trailing blank is lost. Trimming only past the last item would mean tracking where each item ends, which is fragile. I would rather never write padding that nothing follows. column() only records pendingColumn_. add() and zone() call padTo() before they write. An empty zone item pads to pendingColumn_, moves nextZoneFrom_ forward and returns, so it still takes up its zone. text() then returns line_ unchanged.

Edge cases: a column() past the current width adds nothing. A zone() after column() pads first and then finds its zone. A line that already ends in a number's blank does not skip an extra zone, because the back-is-blank check still holds. Any callers that relied on text() trimming, for example strings with their own trailing spaces, probably need a look. Tests should pin down four things: a number stays at the end of the line with its blank, a trailing empty zone leaves no blanks, a column() with nothing after it leaves no blanks, and an empty zone followed by an item still lands in the next zone.